Near the noise floor the keying decoder reads noise bumps as marks too readily. A short burst of noise gets taken for a dot or dash even though it is shorter or shaped differently from what the sender's timing allows. The mark evidence comes from level estimates that are themselves uncertain, yet in the search it counts fully against the element-length weights. The mark evidence should count somewhat less than the length and timing priors, so that weak signals decode fewer spurious elements while strong signals decode as they do now.

In KeySequencer::step, a candidate mark's evidence is half the sum of three terms: atTones (the log-Bessel likelihood at the tones, either a logSumExp over weighted tones or the centre tone alone), rest, and stepwise. That evidence is added straight to the length weight and the predecessor's score when offering a state. The same formula, with the likeliest tone's likelihood in place of atTones, also appears earlier in the beats() pruning check. Near the noise floor the levels behind these terms are estimates, and at full weight a noise bump's evidence can outweigh the length prior. The search then accepts an element that the sender's timing argues against.

I want to scale mark evidence by a single factor below one, 0.8, relative to the length weights. I don't want to retune the length weights themselves or kClosedEvidence, because that would shift every gap decision too. The factor has to go into both places where the mark formula appears, so I'll put it in one helper, markWeight, and use it in each. If the pruning bound were left unscaled while the real evidence was scaled, the bound would be looser than it needs to be where the sum is positive, and too low where it is negative. It would then no longer always be an upper bound, since scaling a negative sum raises it, so the helper keeps the two matched. Gaps and closed steps keep their weighting, as far as these lines go. Scaling a negative evidence by 0.8 makes it less negative, so unlikely marks are also penalised a little less. That is expected from a uniform down-weighting.

A test should feed a clean keyed signal and check that it decodes the same as before. It should also feed a noise-floor signal with short isolated bursts and check that those bursts are no longer emitted as elements. Any existing decode fixtures at low SNR may shift and will need a look.